The offline analyzer can write a CSV of every Pos1 value it decodes, but it says nothing about individual frames. When a recording decodes badly, there is no way to see which frames failed, whether the cause was an unrecognised header or an invalid code word, in which slot that word sat, or which symbols were received. I want the analyzer to be able to write a per-frame CSV as well, selectable on the command line with --frames. It should have one row for each frame that a sync started, including a frame still unfinished when the input ends. That would let us compare received symbols against what was sent and pin down failures.

Right now the analysis loop passes a single `OutputFile* pos1Csv` from `AnalyzeInput` through `AnalyzeLog` or `AnalyzeSamples` down to `TakeRun`. Each of the two readers keeps its own local `at`, which is the running sample position, and passes it by reference. `TakeRun` adds the run, advances `at`, calls `TallyRun`, and returns early unless the event is `Pos1Written`. So the only output hook reacts to Pos1 writes, and a frame CSV needs hooks of its own.

A second output means a second optional file. I don't want another bare pointer threaded through every signature. Each future output would then touch four functions. Instead I'll bundle the destinations in an `AnalysisOutputs` struct with nullable `pos1Csv` and `framesCsv`, and pass it by const reference. In the test helper, a default `{}` then reads naturally as "no outputs". The header comment on `AnalyzeInput` needs updating too, since it currently describes only the Pos1 CSV.

The frame row has to be written when `TallyRun` reports an event that ends a frame. I'll test that with `EndsFrame(event.kind)` and then hand `analysis.tally.frame` to `WriteFrameRow`. So the full `DecodeEvent` has to be kept, not just compared inline as it is today. The Pos1 path stays as it is, but it now sits after the frame check. When a run both closes a frame and writes Pos1, the frame row is emitted first. That order matters little because the two go to separate files.

Sample positions also need care. Having each reader keep its own `at` was fine when nothing beyond the loop needed it. Now `FinishTally` runs once the reader is done, and whatever frame it closes ought to carry positions consistent with the rest. Keeping the running end in `Analysis` as `runsEnd` makes it one piece of state, the sum of the runs so far, shared by both input kinds. It can be advanced in a single expression inside `TakeRun`, so the locals and the extra parameter go away.

End of input is the edge case that's easy to miss. A frame that a sync started but that never reached its end would otherwise vanish from the CSV. After the read succeeds, I'll call `FinishTally(analysis.tally)`. If it reports a frame left open, and a frames file is wanted, that frame gets written too, and the report format labels it "unfinished". If the read fails part-way, I skip the finish and just return false, as today, so a corrupt input never emits a synthetic closing row. `AnalyzeInput` still returns the read result unchanged. Outside this file, I still need to check that `FinishTally` on a freshly reset tally doesn't claim a frame. The option parsing for `--frames`, its clash check against other output paths, and the call to `WriteFramesHeader` before analysis all live elsewhere.

For tests, the clearest check builds a synthetic signal with a known frame sequence, corrupts it in targeted ways, and reads the CSV back. One case zeroes one code word in a kind B frame, which should give `invalid_word` with that slot. Another writes a header that is neither kind, which should give `bad_header` with an empty kind. The tests should also confirm that untouched frames list exactly the sent symbols and that row start times match the frame headers. Argument tests should cover `--frames=f.csv` and reject `--frames` naming the same file as `--svg`. A truncated input should produce a final `unfinished` row.